The OpenGL device tests each handle their own log recording and temporary files. Every fixture installs and removes a global log handler, and every test that writes a screenshot or render target builds a temp path from the process id and deletes it by hand. If an assertion fails first, the files stay on disk, and the log plumbing is copied across test files. The device tests should move to the shared test helpers for log capture and temporary directories, so cleanup happens on every path. They should also cover three cases missing today: the device's format table, a target in the back buffer's format, and separate cube faces.

Today the GL device fixture clears a static list of log lines in SetUp and installs `Record` with `SetLogHandler`. TearDown puts the handler back to null. Failure messages print `AllLines()`, and the leak check at close uses `CountContaining("still contains")`. All of these come from the rendertest header. That header is being cut down: the recorder, `CountContaining`, `CountLevel` and `AllLines` move into a shared log-capture helper, and the header pulls in `common/LogCapture.h` and `common/TestFiles.h`. This file has to follow or it will not build. I'll give the fixture a `kaztest::LogCapture m_log` member. Every `AllLines()` becomes `m_log.Dump()`, every count becomes `m_log.Count(...)`, and the explicit handler install and removal go away. I'm assuming the capture object hooks and unhooks the handler over its own lifetime. That still needs checking, because the skip path in SetUp relies on `m_log.Dump()` having recorded why the video manager could not be created.

The temp files are the other weakness. The screenshot test builds `kaz_glshots_<pid>` under the system temp directory, and the BMP test builds `kaz_rt_<pid>.bmp`. Each calls its final `remove_all` or `remove` only after reading the file back, so any ASSERT that fails before that leaves the files behind. A scoped `kaztest::TempDir` fixes that and removes the need for `getpid`, so `<unistd.h>` can go. For screenshots I'll point at a `shots` subdirectory that does not exist yet. The first screenshot is expected to create it, which keeps the old behaviour where the directory was wiped beforehand and the device had to make it. The cleanup calls in the middle of the tests go away. One check is needed: in the BMP test the `TempDir` must outlive the file read, and declaring it in the test body does that.

I could add small RAII wrappers inside this file, but the shared helpers already exist for the other render tests. The video manager and effect tests move to the same `m_log.Count` form, and using one style across all the render tests is better than keeping a local copy. One thing to note: `CountLevel(level)` becomes `Count("", level)` elsewhere. This file never used `CountLevel`, so nothing here depends on it.

While I'm in the file I'll add the missing coverage. `DeviceMakesExactlyTheTablesFormats` runs the shared `ExpectDeviceFollowsFormatTable` check against the real device, so the GL backend is held to the same format table as the fake one. That helper probably comes in through `render/Formats.h`, which the header now includes.

`TargetInTheBackBuffersFormatRenders` creates a 16×16 target in whatever format the back buffer reports. It checks the texture keeps that format, clears it to blue, and reads back a pixel masked to RGB. `CubeFacesRenderSeparately` clears faces 1 and 2 of an 8×8 cube target to red and green, then reads each face back, to catch a binding that always hits the same face. Both release their surfaces with `SafeRelease` and then release the texture. The back-buffer test also calls `ReleaseBindings` first. The cube test does not, so I need to check that releasing a texture that is still bound as a target is fine before close.

The tests should pin down these points. No "still contains" lines appear at close. Pixel values come out exactly as cleared on each face and in the back-buffer format. The compile-error test still sees exactly one error naming `RenderEffects/broken.fx` and at least one detail line with `(9)`.